Several source files, including the TLS session code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long error-message throws, a multi-argument Windows security call, a short `default:` case and a misaligned continuation line. That churn shows up in unrelated changes and makes reviews noisier. I want these files brought into line with the formatter's current output, so that running it is a no-op. Behaviour, error texts and call arguments must stay exactly as they are.

The TLS file contains several spots the formatter would rewrite. In `AcquireClassic`, the throw for an algorithm mismatch or unsupported function wraps its two-part string literal inside the open parenthesis, and the `default:` case puts the throw on its own line. In `TTlsSession::Step`, the `InitializeSecurityContextW` call is aligned under its opening parenthesis instead of breaking after the `=`. In `CheckServerCertificate`, the second argument of the `unique_ptr` constructor is indented two columns short of the alignment the formatter expects. Nothing about the logic is wrong. The layout simply disagrees with the configured style, probably because these lines were written or edited by hand.

I will apply the formatter's own output rather than hand-tune a different layout. Anything else would be undone by the next format run. The formatter breaks after `ESockError(` when the literal pair would otherwise overflow. It joins a short `default:` and its statement onto one line when they fit. It prefers breaking after `=` for the long call. I am taking those choices as they come. The adjacent string literals stay split at the same point, so the concatenated messages are byte-for-byte unchanged. The same pass applies to the HTTP client (`Exchange`, `BuildRequestHeader`, `ConnectRoute`) and to the `kClosedInHandshake` constant. Those should go together so that the whole tree is formatter-clean at once.

The only risk is changing a literal or an argument while reflowing. I will check that each message text, and the order of the `InitializeSecurityContextW` arguments, is identical before and after. No new behaviour needs a test. Running the formatter over these files afterwards should produce no changes, and the existing tests should pass untouched.